Today every 2D barcode (QR Code, PDF417, Data Matrix) is made only as a raster image at the output resolution. The image is built up front even when nobody asks for pixels, and the picture drawing and preview can only pass pixels along. The symbol should instead be carried as its modules placed over its size in points. A raster image should still be available when a caller needs one, made at the same resolution as before.

Right now `PDF417View::drawWithText` fills a full ARGB32 image at the output resolution. It maps each pixel row to a module row and each module column to a run of pixels. That image is what `getImage` returns and what `drawRect` paints. The generator's 2D path and the preview copy that image around, so every symbol is rasterised at the output dpi up front, even when only vector drawing is needed. I want the view to keep a shared, immutable `ModuleGrid` covering (0, 0, imageSize) and return it from `moduleGrid()`. That matches the grids the QR Code and Data Matrix paths will produce, so the preview and picture code can take one kind of object.

`getImage` still has callers, probably EPS export among them, and `drawRect` still paints the image, so I keep it but build the raster lazily from the grid. That means a mutable cached image, reset on each success. It also means the dpi has to be remembered at draw time, because `m_dpi` could change before the image is asked for. The image is sized with `BarcodeSizing::pixelsFor`, clamped to at least columns by rows, and the same column and row mapping as before is applied. Lazy caching behind a const method is not thread-safe, so the header comment notes that a view belongs to one thread at a time. A test should check three things. The lazily made image should match the old one pixel for pixel at a given dpi. `moduleGrid()` should be null before any success. A later dpi change should not alter an image already drawn.